The opcode classification is wrong for a few words near the top of the range. 947 and 949 are reported as unassigned, and 951 gets the wrong value for its third property. Callers that rely on these lookups misread scripts using these words. The table and its tests need to match the intended opcode set.

The PairsSingleOpcodesAndUnassignedWords test checks each word against three boolean expectations. The first flag appears to mean "this word is a known opcode", since every word the test treats as unassigned (58, 59, 976, -1, 32767) is false across all three. Today 947 and 949 come out all-false, like unassigned words. 951 comes out true, false, false, which differs from its neighbours 948 and 975. I am updating the opcode definitions elsewhere so that 947 resolves as true, true, true. 949 and 951 should resolve as true, false, true, while 963 stays true, false, false.

The test table has to move in step with the definitions. I also want to pin the gaps and regions next to the edited ones, so a broader renumbering cannot slip through. 945 should stay unassigned. 967 should be true, false, false. 343 should be true, true, true, which checks a word far from the edited area. I am keeping the existing boundary cases at 976, -1 and 32767, so the range checks still hold after the table grows.